Streamed HTTP requests give the caller no way to see the status code or response headers until the whole transfer ends. Body pieces already arrive through the chunk callback, so a caller may act on an error page or a wrong content type before it knows the answer failed. Callers need the status and headers as soon as they arrive, before any body piece, and again for the answer a redirect leads to. That way a streamed answer can be judged before its pieces are used.

Right now `Transfer::readHeaders` runs on `metaDataChanged` and only checks the Content-Length against `m_maxBytes`, failing if it is too large. It does not bail out after that, but nothing else follows, so that was harmless until now. Nothing exposes the status or headers early. I'm adding a request-level callback that takes the status and the raw header pairs. `Transfer` copies it at construction, as it does `onChunk`. In `readHeaders` I turn the size failure into an early return, so a transfer that is already failing doesn't also report headers. I also skip the call when there is no callback or the `HttpStatusCodeAttribute` isn't valid yet. Because `metaDataChanged` fires again after a redirect, this naturally reports each answer.

The call is queued rather than direct, because the body pieces are probably delivered through a queued call too. Queuing the headers call at the point where they arrive keeps it ahead of any piece. Inside the queued lambda I re-check `m_context` and `m_onHeaders`. That way cancellation, which clears the callbacks, or a destroyed context suppresses a late call. The lambda captures the code and header list by value, not the reply. Tests should check that headers arrive before the first chunk, that a redirect reports twice, that an oversized Content-Length reports no headers, and that cancelling before delivery means no call.